The input/output component is getting background workers that load and save images and have to post update, progress and finish notices to the attached view's window. The view's private message numbers are declared only with the full view class. The workers need those numbers without pulling in the whole view.

Today IEM_UPDATE, IEM_NEWFRAME, IEM_EVENT, IEM_PROGRESS and IEM_FINISHWORK are defined in the view's own header, next to its event typedefs and scroll-bar parameters. This lighter shared header already forward-declares TIEView and holds the bitmap-change callback type, so it is the natural common ground. I move the five constants here and keep their values exactly, 0x1F58 through 0x1F5C, with a comment that the I/O workers post them. I could include the view header from the worker code instead, but that drags the whole view declaration into the I/O layer for five integers.

They have to leave the view header, not be copied. A second constexpr definition with the same name at the same scope would be a redefinition. I still need to check that the view header and every file that uses these names include this header, directly or through another include. Otherwise their message handlers stop compiling. A test should confirm that the values are unchanged and that a file including only this header can use all five names. It should also confirm that the view still receives and handles the messages the workers post.